For an unfinished SFT recording, the section slide's range is only an estimate worked out from the file size, so it can be off by one. A jump past the end warns without naming the real last section. Both should use the last section actually in the file.

Today, when the first line announces 0 sections or an unfinished recording, EffectiveSectionCount estimates the count. It divides the bytes from the first section's offset to the end of the file by a guessed section size built from 4 × points, 1, and the first line's length. Section lines grow longer as the numbers grow, so the estimate drifts. The reader test can only check it with EXPECT_NEAR around 40. In JumpNear, a section-line search that runs past the end goes straight to FailNotSft. The warning's "The last Section is" part then probably reflects whatever currentSection_ happened to hold.

I will add LastSectionNumber. It reads a tail window of about two sections from the end, scans backwards with rfind for "Section", and takes the first spot that IsSectionLineAt accepts. It restores the file position afterwards. The effective count uses that number, capped below kUnfinishedCount, and keeps the size estimate as the fallback when nothing is found. Both methods lose const because they seek and reuse raw_. JumpNear's past-the-end case (-3) sets currentSection_ from it before failing. The tests should require exactly 40, and the full warning text with last section 3.